Today only tab-based parameter processes can mark pending edits and offer the save ("actGravar") and cancel ("actCancelar") actions. Plain grid and banded-grid processes cannot. The banded-grid process type also lives in the tab process's file, which it does not belong to. Every grid process should be able to flag unsaved edits and expose save/cancel, so forms can mark their title and ask before closing.

Right now TnDMPowerParamTab owns SetActionGravar and SetActionCancelar. Each finds or creates the named action, turns off rights control and wires OnExecute to actGravarExecute or actCancelarExecute. It also owns FTemAlteracao, which both execute handlers clear. TnDMPowerParamcxGrid derives from TnDMPowerParamGrid, not from the tab class, so it cannot reach any of this, even though its grid edits are exactly what needs a pending mark. The cause is where the code sits, not what it does. I am moving the action setup, the two virtual handlers, SetTemAlteracao/TemAlteracao and the flag up into TnDMPowerParamGrid. The tab process probably keeps all of it, since it almost certainly derives from the grid class, given that it uses nDBGrid. I considered duplicating the code in the cx class, but one base implementation avoids two diverging copies.

TnDMPowerParamcxGrid's constructor and declaration leave this file and header. They need their own header, because the form factory code includes a TnDMPowerParamcxGrid.h, and that file probably has to be created. Subclasses that override actGravarExecute should still dispatch virtually. Tests should check several things. Calling SetActionGravar twice must reuse the one action and only update its Caption. Executing either action must clear TemAlteracao on a plain grid process, and on a tab process it must still do so.